The receiver's test file has grown wordy. Data tables build byte ranges by hand, a local struct plus loop handles four counter checks, and a separate value column repeats what the tooltip column already holds. The rsyslog relay test starts and waits on processes step by step. All of this makes the tests longer and harder to scan than the behaviour they pin down. I want the file tightened to denser, easier-to-read tests that check the same decoding, counter, unit-tooltip, burst and relay behaviour. A reader should see at a glance what each case asserts.

Most of the length comes from scaffolding, not assertions. The decoding table fills a byte array of every value from 1 to 255 with a loop. I can size the array at 255 and fill it with std::iota starting at '\1', which needs <numeric>. That gives the same ascending run of bytes, the framing characters included. The "inner framing kept" row only needs a shorter name so it fits on one line. Its data stays the same.

countersAddAndFormat uses an anonymous struct of C strings, a loop and fromLatin1 conversions. A small lambda does the same work: it takes a start text and an amount, sets up a TrafficCounter, calls add only when the amount is nonzero, and returns the text. With it, each case becomes one QCOMPARE on one line. The four cases keep their meaning: the 1E+15 rollover, text that is not a number shown as is, counting restarted from garbage, and a sum out of range that is not stored. A failure also points at the exact line, which the loop could not do.

In unitInTooltip, the "value" column always equals the first word of the tooltip with a space on each side. I can drop the column and compute that expectation from the tooltip's first space-separated section. The "no unit" row goes with it. Its case, a value with no unit giving a bare tooltip, is still covered by the row where the next reading drops the unit and the tooltip is just "46.0". The other rows only lose the value column, and some get shorter names.

The burst test compares every writeDatagram result with the datagram size before adding to the byte total. If I add the return value directly, a short or failed write leaves the total different from what should have been sent. That is probably enough for the later comparison against the received count to catch it, but that comparison still needs a look. A comment on the loop should say why the explicit check is no longer needed.

In the relay test, the rsyslogd path now goes through the plain QByteArray-to-QString conversion (UTF-8) instead of fromLocal8Bit. For a path printed by a shell that is the same on the usual Linux setup. The argument list can take plain string literals, as QStringList accepts them. For cleanup, the relay is our own child, found by its PID, and nothing about how it shuts down is being tested. So I can kill it and wait, rather than terminate, wait 5000 ms and then kill. The logger runs become QProcess::execute compared with 0. That rejects a non-zero exit, and also the negative codes execute returns when the program cannot start or crashes. One trade-off: execute has no timeout where the old wait allowed 10000 ms. The shared "-n 127.0.0.1 -P port" prefix moves into one list, outside the loop.

Nothing here should change what the tests prove, and the other test files get the same kind of tidying. After editing, every test in this file must still pass. It is worth checking a few things directly: the iota-filled array still holds exactly 1 to 255, the derived value in unitInTooltip matches the cell text for every remaining row, and the relay test still reaches both monitors with the Fan1 and Pump readings.